The return-code and error-info tests only work when the library's character type is 16-bit. They fill the error record by copying raw UTF-16 bytes, declare library strings as UTF-16 literal arrays, and fill fixed arrays with UTF-16 character literals. In the 8-bit build, SAP_UC is one byte wide. There these tests either fail to compile or write the wrong bytes into the record. The same tests should build and pass unchanged in both the 16-bit and the 8-bit build, so that error handling is checked in each.

Today FakeLastError memcpy's sizeof(u"KEY") and sizeof(u"partner text") bytes into info->key and info->message. That is right only if SAP_UC is char16_t. With a one-byte SAP_UC, the copy puts the UTF-16 byte layout into the arrays, so Key() would not read back "KEY". The ABAP exception test declares SAP_UC name[] = u"NOT_FOUND", which cannot compile when SAP_UC is char. The bounded-read test fills rec.key and rec.message with u'K' and u'M', which narrows in the 8-bit build.

Rather than adding #if KAVREL_SAP_UC_SIZE branches in each test, I'll use the width-aware test helpers from the shared support header, which the other wrapper tests use as well. test::PutLibraryText writes u"..." text into a fixed SAP_UC array in the library's own encoding. test::Lib gives an owning KavrelApiString, whose c_str() feeds CheckCallReceiveResult. I keep that string in a named local so the pointer in the initializer list stays valid for the whole loop. I'll also turn the C-style null cast into a static_cast. For the fill I use SAP_UC('K') and SAP_UC('M'), which are plain ASCII and so the same in both widths. std::fill needs <algorithm>, and <cstring> is no longer used.

The expectations keep their std::u16string form: Group() 4 or 7, Key() and Message() equal to "KEY" and "partner text", and exactly 33 'K' and 513 'M' when no terminator is present. The test should still show that reading stops at the array bounds in either width. Those counts hold only if the helpers and the API-text conversion give the same characters back in the 8-bit build, and I probably need to confirm that in that build.